The watchdog, the daily logs and the interface check protect shared state with standard mutexes, and only comments such as "guarded by mu_" say which lock covers what. The compiler should check these rules so that an access without the lock fails the build instead of slipping through.

Today Watchdog::run holds mu_ through a std::unique_lock. It sends "WATCHDOG=1" when live_ is alive within bound_, then calls cv_.wait_for with a predicate that reads stop_, and returns once stop_ is true. The destructor sets stop_ under a lock_guard and notifies. Clang's thread-safety analysis cannot follow a standard lock, or a predicate lambda that reads stop_, so it cannot check that stop_ is only touched under mu_. I switch to the project's annotated mutex and lock, mark stop_ GUARDED_BY(mu_) and run EXCLUDES(mu_), and write the wait as a loop of my own.

I work out the deadline once, as now plus period, and loop on mu_.WaitUntil(cv_, next) while stop_ is false. A spurious wake-up then waits again for the time left and does not restart the full period. This assumes WaitUntil returns true on an early wake and false at the deadline, so its contract still needs a look. stop_ is read under the lock before each wait, so a notify that comes before the wait cannot be missed. The header and the daily logs move to the same types in the same way, and VtInterface moves to support::SharedMutex with ReaderLock and WriterLock. A test should check that the destructor returns promptly, that pings keep coming about once per period, and that the code builds cleanly with -Wthread-safety.